When a scene is large enough to build its hierarchy on two threads, the per-light table of plane distances and the choice of triangles to set aside are still measured on one thread afterwards, which is a slow serial step on big scenes. I want that step to use two threads as well, with output identical byte for byte to the one-thread result. I also want a test showing that large nodes give the same tree whether binned four lanes at a time or one box at a time, and on two threads.

Today measureLightPlanes walks nodes_ from last to first for each light. An inner node takes the minimum of its first child at n + 1 and its second child at secondChild(), in both row and withAll. A leaf computes lightFacts for each prim. A badly conditioned triangle goes into nearPlane while nearPlane.size() <= kMaxSetAside; every other prim feeds row. The root's two subtrees occupy the ranges [1, second) and [second, end), and neither reads the other's entries. So each can be measured on its own thread, and the root is done last.

I will wrap the body in a lambda over a node range that takes its own candidate vector. I add a parallel flag, and when it is set and the root is not a leaf, I run the two ranges through inTwoThreads. The delicate part is order. A serial walk meets the second subtree's candidates before the first's, so the second half writes straight into nearPlane, the first half's vector is appended after it, and the root runs last. The cap is applied per half, so a combined list can hold more than one candidate too many. That is harmless because the later setsAside check is a plain size <= kMaxSetAside comparison, and row only matters when nothing was left out. A leaf root falls back to the serial walk. The constructor needs to pass the flag, probably from the same threshold that parallelBuildFrom sets. The header needs a lightPlanes() accessor so tests can compare the tables.

The test scatters 12000 shapes and adds an 80-square mesh, so the shape count passes 20000 and the widest-axis binning gets exercised. It places two triangles whose plane lies 0.0001 above the light at y = 5, one at x = -40 and one at x = 40, so that each half of the tree probably holds one. It then compares nodes, prims, lightPlanes and setAsideCount across four-lane, one-lane and two-thread builds, and expects exactly two triangles set aside.